Several source lines in the table section code run past the project's column limit. These include the constructor signature, the out_of_range messages in setCell and cell, and the resize guard in setCell. The same is true across the header, the book class and the book-shape tests. The wanted outcome is that these lines are wrapped to the formatter's width with no change in behaviour. That way, running the formatter over the tree leaves these files untouched and reviews stay focused on real edits.

TableSection's constructor takes name, group caption, tab caption, columns, rows, column widths and row height. Its parameter list breaks after columns and leaves a long first line. setCell and cell both throw std::out_of_range with a message built from name_, the column and the row, all on one long expression. setCell also has a single-line if that resizes a row's cells to columns_. None of this is wrong in behaviour; it just doesn't match what the formatter now produces at its narrower width. The header has the same long constructor declaration and the same one-line initializer_list overloads. The book constructor, the visitor bodies and the test table also need rewrapping, so I'll reformat them together.

I'll wrap rather than refactor. Pulling the out-of-range message into a shared helper would remove the duplication between setCell and cell, but it's a separate change and it could alter the message. Here the message text must stay exactly "name: no cell (c, r)", because callers or tests may match on it. The bounds check stays the same: column below zero or at or past columns_, or row below zero. The resize condition and the return of emptyText for unwritten cells also stay the same. Since only whitespace moves, the existing tests should pass unchanged. The useful check is that a second formatter run produces no further edits.